Running a board with many robots is slower than it should be. In most cycles, most robots are simply waiting out a multi-cycle instruction on their only task. Even so, each one goes through the full per-cycle step. That is the same work a robot needs when it fetches, switches tasks or finishes an instruction. The robot pass should handle these waiting robots much more cheaply. The simulation must stay exactly the same: task ages, elapsed counts, the step count and robot state must match what the full step produces, cycle for cycle.

At the moment the robot pass calls StepRobot for every robot with Active at least 1, and Step does the general work. It walks the tasks and advances one non-Sleep instruction. It counts down the Sleeps of all tasks, handles suspension and task removal, and at the end moves CurTask on by a modulo of TaskCount. A single-task robot in the middle of a long instruction needs very little of that. Per cycle, its task's TaskAge goes up (with wrap-around), Elapsed goes up, and DoneThisCycle is set. I want to catch that case before Step and do only that.

I'll give TRobot a small inline method that returns false without changing anything unless several conditions hold. There must be exactly one task. That task must not be Suspended. Elapsed must still be below TimeNeeded. At Elapsed equal to TimeNeeded the instruction is finishing, and that belongs to Step. When the conditions hold, the method bumps TaskAge with WrapAdd, increments Elapsed, sets DoneThisCycle and returns true. That needs the arithmetic header in this one. The pass then counts Steps itself, since it skips StepRobot. I still need to confirm that StepRobot does nothing else per call that this path would miss. That includes whatever advances the robot's own Age, and the task's direction or field work. With one task, CurTask ends at 0 after Step anyway, so leaving it alone is consistent. Step can also drop its modulos for a compare-and-reset.

The pass also touches every robot each cycle. I'll move what it reads first to the front of the class, so a counting robot costs little memory traffic. That means Tasks, Active, Age and CurTask, followed by the private ProgramIndex and IsAlive. I'm choosing this over splitting out a separate hot struct because it keeps every existing member name and access unchanged. The catch is that declaration order changes, so the constructor's initializer list has to be reordered to match. Otherwise the compiler warns about initialization order.

Tests should compare full runs with and without the fast path. They should cover single-task robots on multi-cycle instructions, the cycle where Elapsed reaches TimeNeeded, suspended tasks, robots with several tasks, and TaskAge wrapping at its limit.